The SDL2 host brings up a window and display but gives the program no input. Keyboard, mouse (including the wheel) and game controllers are not read through it. The host should read them itself, including raw joysticks SDL has no mapping for, handle controllers plugged in or pulled out while running, and drive rumble. Without this, a real display session cannot be played.

Today Sdl2Host starts only SDL's video subsystem. If no real display answers, it shuts video down again. The destructor closes the window and quits video. None of the Host input overrides are implemented here, so keyboard, mouse and pad queries have nothing SDL-backed behind them. I'll add ReadKeyboard, ReadMouse, PadInSlot, ReadPad and SetPadRumble. The slot-keyed pad state, hot-plug handling, open controllers and haptics go into a separate Sdl2Pads class. I hold it in a unique_ptr with a custom deleter. That keeps SDL joystick types out of the header, and the class can stay incomplete where the header is included. The mouse wheel arrives as events between reads, so wheel_ accumulates notches since the last ReadMouse.

Input must start only after a real display is confirmed, and end before video is quit. The constructor therefore returns early in the failure path, and the destructor returns early when the host never started. The non-SDL build gets empty StartInput and EndInput stubs. Tests should pin down several things: an unstarted host never touches input, slots survive unplug and replug, rumble on an empty slot reports failure, and the wheel count resets after each mouse read.